Two account problems in the system module need fixing. An account name can contain '|', yet the name is also one field of its "name|id" line in config/system.ini, so such a name breaks that line. Saving an account with such a name should be refused with QV_ERR_DENIED (209), like other unusable names. Also, an account that sees every domain gets 0 rights for an unknown domain id. It should get all rights, so that the handlers answer 202 the same way as for the daemon's own tools.

Today SetAccount checks the terminated name only with IsUsableName, which needs QVFIsSafeName and a terminator within the buffer. That is enough for a file name, but the name is also written into a "name|id" line in config/system.ini, so a '|' inside it would split the line. I'll add a narrower check on top of IsUsableName that also rejects '|' within the first strnlen bytes, and use it only in SetAccount. IsUsableName stays as it is for its other callers, which probably do not write into that line, though I still need to confirm that. The test list of bad names in AccountFilesFollowAddRenameAndDelete gets "a|7", which should come back as 209.

DomainRightsLocked currently returns 0 when either the account or the domain is unknown, and only then checks the all-domains bit. So an all-domains account asking about a missing domain gets 0 rights and never reaches the handler's 202 answer. I'll change the order. First return 0 for an unknown account or a domain id of 0. Then return 0xFFFFFFFF for QVD_FTP_ALL_DOMAINS. Only after that require the domain to exist before scanning the account's list. Keeping id 0 at 0 matters because the listed entries use domainId 0 to end the list. The header comment needs to say this too.

In the test, the all-domains account on id 6, a domain skipped for having no name, should now give 0xFFFFFFFF. The account with id 2 on that same domain should still give 0, so the existence check still holds for ordinary accounts.